The relay daemon has no cap on how many connections it holds open at once. The time a connection gets to send its request head is fixed at ten seconds. A host serving many teams can run out of file descriptors, and slow clients that never finish their headers can sit on that capacity. Operators should be able to set a ceiling on open connections and tune the header timeout, by flag or by environment variable like every other setting. Both should appear in --help and be checked on parse.

Today the relay builds its server options with read_header_timeout hard-set to 10s. It sets no connection limit at all, so the underlying net::Server accepts as many connections as the process allows. Every other relayd flag is already a row in the Settings() table: a flag name, an environment variable, a metavar, help text, a Kind and a setter on Config. Parse gives flags precedence over the environment, and Usage() lists each row. So the gap is two missing settings. A cap on open connections is needed because every tunnel, member request and stream holds one. A configurable header timeout is needed so operators can tighten it.

I'll add max_conns (default 4096) and header_timeout (default ten seconds) to Config. Then I'll add two kCount rows, --max-conns / FWK_RELAYD_MAX_CONNS and --header-timeout / FWK_RELAYD_HEADER_TIMEOUT, and pass both into ServerOptions in place of the literal. Going through the same table rather than parsing them by hand means precedence, refusal text and help output come for free. Because the kind is kCount, "--max-conns 0" should be refused with the usual "want a whole number" message. A zero limit would make the server useless. The help text should say that beyond the limit the longest idle connections make room. Whether net::Server's max_connections really evicts that way still needs a look.

A connection cap above the descriptor limit is meaningless. So at startup in main I'll raise RLIMIT_NOFILE's soft limit to its hard limit and read it back. If max_conns plus some headroom (64 for listeners, logs and the like) exceeds what is allowed, I'll log a warning naming both numbers. It is a warning, not a refusal: the daemon still runs. RLIM_INFINITY must be treated as no constraint.

Tests: in the precedence case, pass --header-timeout 3 as a flag and FWK_RELAYD_MAX_CONNS=300 through the environment. Then check that header_timeout is std::chrono::seconds(3) and max_conns is 300, which proves both paths reach Config. Add a refusal for "--max-conns 0". Extend the help test so the two new flags and their environment variable names all appear in Usage().